When I pass --ppd or --display, the results never say what viewing geometry they were scored at. A saved table or JSON file can't be interpreted later without it. The pixels per degree in use should appear alongside the results. CSV and TSV rows must keep their existing columns so scripts reading them don't break.

Right now runInArena builds the result writer from the format, the output stream and the path list, and nothing else. The pixels-per-degree value in options.parameters never reaches the output, even when the user chose it explicitly. I only want to print it when --ppd or --display was given, so Options needs a flag recording that. runInArena then passes an optional value to makeResultWriter. The table prints a viewing line above its header, and each JSON row gains a "ppd" field written with the same nine digits as the other numbers.

For CSV and TSV, adding a column would change the header that consumers parse, and a comment line isn't standard. So in the delimited formats the same viewingLine text goes to console.err with kDiagnosticPrefix. Tests should cover several cases: the table line with and without the option, the JSON field on every row, and delimited stdout staying unchanged while stderr carries the line.